The list's rows don't hold up under other colour schemes or fonts. With a dark palette, the tinted rows keep their light tint, but the text on them stays in the scheme's light colour, so it becomes hard to read. Rows keep the height they got when the list was built, so a larger font clips them. In a right-to-left layout, columns whose text must read left to right (such as times or numbers) come out reversed. Windows need a way to choose a readable text colour for unselected cells and to keep chosen columns left to right, and rows should follow the font.

Today the item delegate is a private nested class inside ListBox. It reaches into the list as a friend. Its paint calls m_cellBackgroundPaint with a translated, clipped painter and then falls back to QStyledItemDelegate::paint. createEditor builds a frameless QLineEdit with a SingleLineValidator. setModelData writes m_committedIndex back on the list, using the editor's own index. Nothing in paint touches the text colour or the layout direction. The delegate just draws the palette's Text colour over whatever tint the window painted. Under a dark scheme, that is light text on a light tint. Row height is set once in the constructor from fontMetrics().height() + 6, so a later font change leaves the rows at the old height.

The delegate now has to do more. It needs a text colour hook, which receives the palette's text colour for an unselected cell plus the row and column and returns the colour to use. It also needs a per-column left-to-right flag that changes only what is drawn, not the cell contents. I could keep piling state onto ListBox and let the nested class keep reading it through friendship. That spreads the delegate's concerns across the list, though. Instead I'll move the delegate into its own CellDelegate class with its own header. It will hold the background handler, the text colour handler and the column directions itself. ListBox's setters then simply forward to m_delegate and call viewport()->update() so the change shows at once. The header keeps only a forward declaration, and m_cellBackgroundPaint and the friend declaration go away.

The one place the old delegate wrote back into the list is the committed index. Rather than keep a back pointer for that, the delegate will emit a committed signal carrying the editor's index. The ListBox constructor connects it to store m_committedIndex, right after setItemDelegate. That matters because the current index may already have moved on by the time the edit is written back, so the editor's own index is the one to report. The editor itself, a frameless QLineEdit with the single-line validator, stays the same.

The text colour belongs in the delegate, not in the model's foreground role. Only at paint time is the effective palette known, and a window can only pick a readable colour relative to that. Selected rows should keep the scheme's HighlightedText on Highlight, so the hook applies only to unselected cells. The window side will probably use a contrast helper to adjust the colour against its tint.

For the font, I'll pull the row-height line into fitRowsToFont(), call it from the constructor, and override changeEvent. The override calls QTableView::changeEvent first and refits on QEvent::FontChange. That covers both an application font set before the window opens and one changed while it is shown.

Tests should pin down four things. First, under light, dark, dark-with-grey-text and selected palettes, the tint pixel in a cell is unchanged (or is the Highlight colour when the row is selected). Second, the strongest contrast of the text pixels against that ground reaches the readable threshold. Third, at the default font the window layout matches the designed geometry exactly. Fourth, at a large font the buttons and rows grow without overlapping or leaving the window.